Bulk transfers through the port dispatcher are slower and jerkier than the line allows. A write from the caller has to go through the dispatch thread, which waits for the device's transmit queue to drain, even when the device could take the bytes at once. On receive, bytes that no data trigger will ever look at still count against ring room until a dispatch pass clears them. When a caller's read pulls bytes in first, the com thread treats the data event as empty and backs off. Streaming should run near line rate with no avoidable stalls, while triggers and notifications behave as they do now.

Today `WriteDevice` is the only output path. It writes, then waits until the transmit queue has drained or the wait is abandoned. A caller who hands over a block therefore waits on both the dispatch machinery and the drain. On input, `FillLocked` adds every byte it reads to `scanPending_`, and `HasReceiveRoom` uses the larger of waiting bytes and `scanPending_`. Bytes stay "unseen" until the trigger walk moves `scanPos_`, and that happens even with no triggers registered. The com thread's busy-loop guard reads `lastPassMoved_`, which counts only what the pass itself filled. If a caller's read already drained the device, the pass moves zero bytes and the guard counts an empty event it should not.

For output I'm adding two device hooks. `WriteNow` is a single non-blocking write from the caller's thread that returns what the device took. `TransmitDrained` is a plain emptiness query. A failing query counts as empty, so a dead device can't wedge a writer. A new `txSent_` records how many bytes at the transmit tail `WriteBlock` has already handed over, so the dispatch thread doesn't send them again. I'm keeping `WriteDevice` for the thread-driven path instead of making it non-blocking, because its abandon-on-flush behaviour is still needed there. The POSIX side treats EAGAIN and EINTR as "took nothing" and reports other errors through `LostBy`.

For input, `UpdateScanFlags` (called with the dispatch lock held) keeps two atomics current whenever triggers, threshold or target change. `walkNeeded_` is set when any data trigger exists. `passUseful_` is set when triggers exist or there is a threshold with delivery needed. When nothing needs to walk and nothing is pending, the fill just advances `scanPos_` to the head. The walk itself copies up to `scanBatch_`'s size out of the ring so it can scan outside the receive lock. `rxEpoch_`, bumped in `DiscardInput`, lets it refuse to commit a batch that a purge overtook. Room checks move into `NoReceiveRoomLocked`. The guard switches to `rxFilled_`, a running count of bytes taken from the device by any thread, sampled before the wait.

Edge cases need care. A trigger can be added while bytes are pending: only bytes filled while no trigger existed and nothing was pending are skipped, so the bytes already pending are still walked. A discard can land mid-batch. Init must also set the flags. Tests should pin down four things. A trigger spanning a batch boundary still fires once. A purge during a walk doesn't resurrect positions. With no triggers, the ring fills to full capacity. Bytes read by a caller reset the empty-event counter. Whether `passUseful_` also gates scheduling elsewhere still needs a look.